The Keys window shows every command in a table, and a long description makes it wider than the window. Today the user has to scroll sideways to read an action or see its keys.ini id. When the window is narrower than the list, the descriptions should wrap to the width available, and the whole row should stay visible. The same list also appears in a tooltip, and it should look exactly as it does now.

Right now DrawKeyList builds a three-column table with SizingFixedFit, RowBg and NoClip. All three columns are fixed width, and the help text goes through TextUnformatted. A row is therefore as wide as its longest description. The Keys window copes with this through ImGuiWindowFlags_HorizontalScrollbar, which is why a narrow window scrolls sideways.

I'll add a wrap parameter to DrawKeyList, defaulting to false so the tooltip caller keeps today's layout without any edits. With wrap on, the Action column becomes WidthStretch and its help text is drawn with TextWrapped("%s", ...). Using the format form matters, because a help string could contain a percent sign. I also drop NoClip in that mode so wrapped text is clipped to its cell. The Key column keeps its measured keysWidth and the Id column stays fixed, so only the description gives up width. I could instead have clamped every column to the window, but that would wrap the key chords and ids too, and those read badly when split.

DrawKeysWindow then calls DrawKeyList(true) and loses the HorizontalScrollbar flag, since nothing should overflow sideways any more. Group headings still run on into the second column. In a very narrow window the stretch column can shrink to almost nothing, and the fixed columns may still push past the edge; that is worth checking by hand. A test should pin down three things: the tooltip call still produces unwrapped fixed-width rows, a narrow Keys window grows taller rather than wider, and every row's keys and id stay visible.